When the main window opens, the pairing check and first upload run before the window ever appears. The user sees nothing, or error boxes without a window, until that work ends. Device plug or unplug events arriving while a wait is already under way also start overlapping work. The window should appear first, then upload, and device events during a wait should lead to a single check afterwards.

Today `OnInitDialog` runs `SearchAndUpload(false)` under `RunGuarded` before it even builds the tab container. `OnDeviceChange` runs `SearchAndUpload(true)` right away, whatever is in progress. The boolean only decides whether pages reload, so I will turn it into `firstUpload`. Now the device-change path passes false and the first upload passes true.

I will not simply queue the upload from `OnInitDialog`, because it could still run before the first paint. Instead `paintEvent` queues `FirstUpload` once the paint is on screen. `showEvent` also starts a 500 ms fallback timer for a window opened minimised. A `firstUploadDue_` flag keeps paint and timer from running it twice. Both paths go through `WhenNotWaiting` with one key, so notifications that arrive during a wait collapse into one check. Because the upload is now asynchronous, I add an `UploadEnded` signal that fires through a `ScopeExit` on every exit, including early returns and thrown errors. Tests should show the window and wait for that signal. The error-box and sync-state checks should then still hold, and the integration visit waits for the signal while sync is still pending.